The test that checks every operation of a closed Lua engine answers its failure is unreliable. It clears the log and then expects no stray output. But creating a CCNode inside the executeNodeEvent case can be the first node construction in the process. That brings up the director, which logs its version and pollutes what the test reads. The test should check only what the closed engine logs.

The closed-engine test builds a handler, a timer and a notification centre, then closes the engine, checks that getLuaState() is null, and clears the log. It then runs a table of lambdas, each calling one engine entry point and comparing the return value, probably alongside what the log received. One entry calls engine->executeNodeEvent(CCNode::create(), 0), so the node is made after the log is cleared. If no earlier test has created a node, that first construction brings up the director, and the director logs its version. The extra line lands in the log the test inspects. Whether it appears depends on test order, which makes the result order-dependent.

The fix is to create the node once, next to the other fixtures and before engine->Close() and log.Clear(). The lambda then uses that node. I'm not silencing the director's log, because that would hide real output elsewhere. Creating the node eagerly also matches how the timer and centre are set up. The comment explains why it has to come before the log is read. The test should pin down that the log holds only the closed engine's own failure messages, whether or not this is the first test to run.